The static-text save-and-reopen test is named for font and colour, but after reopening it checks only the text and the font. A colour or any other field lost in saving would go unnoticed. The test should check every field the reopened dialog shows.

Right now the round-trip part of StaticTextFontAndColour prefills the dialog from staticTextViewState on the opened model. It then compares only back.text and back.font against literals: "Котел №1" and a bold DejaVu Serif at size 10. The colours and every other field of StaticTextFields go unchecked, so the test does not cover half of what its name claims. Adding one assertion per field would be verbose and would still miss fields added later. I would rather compare the whole struct against what the dialog showed before saving, which is prefillStaticText(0, view).

Two known differences have to be applied to that expected value. The number field should read n, the slot the text went into. The point size should read 10, since the comment says the reopened text shows the size as stored. Comparing whole structs with EXPECT_EQ needs equality on StaticTextFields, and probably on TextFont and any nested types, so I still need to check that those exist.